The autopilot's rehearsal and brake settings in autopilot.csv (dry run, brake on mail count, brake percent, brake per mailbox) can only be changed by editing the file by hand. The window needs a safety panel that writes them. A saved change should take effect at once, so the next cycle follows it. It should be read back unchanged on the next start. A run that was started to rehearse must keep rehearsing whatever is saved. If someone has damaged the file by hand in the meantime, saving must report the error and leave the file untouched rather than overwrite it.

Today the settings store reads autopilot.csv in RereadAutopilot. It takes the cycle safety and the keep-headers flag and puts them into both current_ and stored_. It forces DryRun on when rehearseThisRun_ is set. The comment there says the file is only ever edited by hand, and nothing writes it. conf.csv already has a write path: WriteSettings and WriteHint set fields on record 1 and call Save. SaveHint notes the write afterwards, so the store's own write is not taken as an outside change. I want the same shape for autopilot.csv.

I'll add a free function WriteCycleSafety that appends a record if the table is empty, goes to record 1, and sets Dryrun, Brakemails, Brakepercent and Brakemailbox before saving. Then I'll add SettingsStore::SaveSafety. It rereads autopilot.csv first, so a hand edit made meanwhile is picked up. If that reread fails because the file is damaged, the error goes back to the caller and nothing is written. The write goes into a copy of autopilot_, and the copy replaces it only on success, so a failed save leaves the in-memory table as it was. After the write I refresh autopilotStamp_ so the next RereadChanged does not count our own write as outside. Then I set current_.Safety and stored_.Safety and apply the rehearse override again. The KeepHeaders field in the file is untouched because only the four safety fields are set. The RereadAutopilot comment needs updating to say SaveSafety now writes the file too. The header needs declarations, and the window state forwards SaveSafety to the store.

A test should pin down several things. The saved values are current at once and survive RereadChanged. A fresh store opened on the same folder reads them back. A rehearsing run still reports DryRun after saving a default safety. After the file is spoilt with a non-numeric Brakemails, SaveSafety fails with an error naming autopilot.csv, the file bytes are unchanged, and Current().Safety still holds the earlier values.